When several plots in one window change together (a dialog's four plots, or a page's plus a dialog's), they all redraw in the same event-loop pass, and the window takes no input until that pass ends. Each plot should redraw in a pass of its own. The test helpers must still force pending redraws to run deterministically.

The plot class gets a queued-replot path that no longer goes through QCustomPlot's posted MetaCall. Replots wait in a GUI-thread queue that a timer drains, one plot per pass. The constructor now drops the library's initial posted replot. So this test-helper header can't count on sendPostedEvents with QEvent::MetaCall to run the pending draw anymore. MakePlot flushes the replot queued while showing, and DrawQueued stands in for the next loop turn. Both would leave the plot undrawn and tests would see stale pixels or counts. Spinning the event loop until the timer fires would make the tests slow and timing-dependent.

My plan is to use replotIfQueued, which draws the plot now if it is waiting and takes it out of the queue, so the timer won't draw it a second time. DrawQueued still needs to send the posted MetaCalls first. Those are the posted drain passes, which can queue the replot themselves, so the order matters: drains first, then replotIfQueued. Tests should check that a drain followed by DrawQueued draws the plot exactly once.